The owed-turn-end tests still set the ended match's wait directly and check hard-coded times (a 1500 ms wait, kept between 1300 and 3000 ms). How long the server keeps an ended match's players probably now follows from the throw's flight time, so these tests no longer say what the server does. They should set a flight long enough for their checks and expect the wait that the configured options produce. That way they stay correct when the timing rule or its defaults change.

Two tests depend on how long an ended match keeps its players. AMatchNobodyBeganIsOverAndDropsNobody runs on whatever server the fixture gives it, with nothing to hold the ended match's players past its checks. APlayerThatKeepsItsTurnEndBackNeverEndsTheMatch sets endedMs to 1500 and then asserts that the players left out are kept at least 1300 ms and under 3000 ms after the out point. If the ended wait is now worked out from the flight time and not set on its own, the first test's margin depends on defaults, and the second test's numbers are just copied in by hand.

For the first test I start a server from Limits() with flightMs set to 3000, so the wait easily outlasts the checks. For the second I set flightMs to 2000 and compute the expected wait from those same options with EndedSeconds, converted to a chrono duration. Then the bounds become that value minus 200 ms and plus 1500 ms. I prefer this to picking new fixed numbers because the test then follows the server's rule and does not repeat it. The helper has to match the server's real formula, so that still needs a look.

A longer flight also pushes back the 309 that the senders wait for, so the first NextId there gets a 4000 ms timeout. The second NextId for 311 keeps the default. Each case in the player-count loop builds its own options, so the expected wait is computed per case. What the tests should pin down is that the left-out players are closed neither before nor well after the wait the options give.